Today the only way to launch a child program is a call that blocks until the child exits. The caller gets nothing back until all of the captured output has been read and the child has been waited for. Callers need to start a program, do other work while it runs, and then collect its output and exit status. That lets slow external tools overlap with our own processing. Collecting the result a second time should be an error. A started child that is never collected must still be reaped, so no zombie processes are left behind.

Right now run_process does everything in one go. It validates argv, spawns the program with pipe_fds[0] as the read end when output is captured, reads that pipe until EOF, closes it, loops on waitpid retrying on EINTR, and decodes the status into exit_status or signal. Because the read-and-wait half follows the spawn directly, the caller cannot run anything in between, and that is the whole limitation.

I want to split it at the seam that is already there. The spawn half becomes start_process, which returns a move-only RunningProcess holding the program name, the pid and the pipe's read end. The read-and-wait half becomes RunningProcess::finish. run_process stays as start_process followed by finish, so existing callers behave the same. I could have handed back a bare pid and fd, but then every caller would have to remember to close and reap. An owning object with a destructor makes an early exit or an exception on the caller's side harmless. The destructor closes the pipe first, so a child blocked writing to it gets SIGPIPE or EPIPE and does not hang. It then waits for the child, retrying on EINTR. Moving a RunningProcess sets the source's pid_ and output_fd_ to -1, and move assignment is deleted to keep ownership simple. Only start_process is a friend, so only it can construct one from a pid.

Edge cases: finish must set pid_ to -1 once waitpid succeeds, and also when waitpid fails for a reason other than EINTR. Without that, the destructor would wait on a pid that no longer exists. A second call to finish throws GeneralError "cannot wait for PROGRAM twice". finish also closes output_fd_ and sets it to -1, so the fd is never closed twice. The header gains sys/types.h for pid_t and utility for std::move, and its comment now describes start_process.

Tests should cover two things. First, the child really runs concurrently: it polls for a flag file that the caller creates only after starting it, and it prints "started" once the file appears. The result should succeed and capture "started", and a second finish should throw. Second, a RunningProcess dropped without finish leaves no child behind: afterwards, waitpid(-1, WNOHANG) should return -1 with ECHILD.